When kiv runs a child program on its terminal, the child should get the terminal exactly as kiv found it at startup, and kiv's own state should come back exactly when the child ends. Today only mouse reporting is switched off and on again around the child, so the child may inherit other modes kiv had set. When kiv is in a view, input that arrives while the child runs can land in the view as if typed and press its buttons. Restoring the terminal at exit should also never be split by a stop or continue, and should not print kiv's exit text when kiv no longer holds the terminal.

Today the constructor of `TerminalLent` calls `terminal_lend_begin`, and if the terminal is here it notes whether mouse reporting is on, turns it off, drains the typed-ahead input with `take_what_came` and hands over. The destructor ends the lend and turns the mouse back on if it was on. Besides the lend itself, that mouse flag is the only state this class carries. Paste mode, the alternate screen and the raw or command mode are each tracked in their own places, with their own flags, and the before-exit hook in `terminal_restore_for_exit` blocks only SIGTTOU.

I want one record of what kiv asks of the terminal: its mode, paste, mouse and alternate screen. Lending then means three steps. First I capture the current record. Then I move to the found state while keeping kiv's current mode, so kiv's sequences go out in its own mode and anything that arrives after them belongs to the child. Only after that do I drain the typed-ahead input, and only when kiv is in the foreground. Finally I drop to the found state and mark the terminal as lent. Adding more flags to `TerminalLent` would only copy the same bookkeeping again, and the exit hook would need its own copy as well. So the GUI, the line editor (which gets a small step that takes the terminal for editing) and the lend should all go through the same record, and `terminal_gui_mouse_q` goes away.

On return I clear the lent mark and restore the captured record. If that record was a view, the input that waited arrived with bracketed paste off, so the view cannot tell a paste from keys. I drop that input, and then I wake the view as continued so it redraws. At exit I also block SIGTSTP and SIGCONT, so no stop or continue comes between the steps. I write the exit text only if kiv is in the foreground or the process tree had the foreground. I pass that same answer, with `terminal_gui_held_out`, to the state's restore-for-exit.

Tests should check the following:
- While a child runs, mouse reporting, paste and the alternate screen are all off.
- After the child ends, each of them is back as it was before.
- Keys typed ahead before the lend stay with kiv.
- Input typed during a child started from a view never reaches the view.
- An exit while kiv is in the background prints no exit text.